In duel mode, the character dialog's edit button next to each player's name (the one that opens name entry) is a wide, blank 150-pixel plate. It does not look like an edit control, and it is too wide for where the dialog puts it: the dialog keeps the button's left edge at least 50 pixels inside its own right edge, so the button spills past the dialog's frame. The button should be small, clearly read as "edit the name", and sit right of the name while staying inside the dialog.

Right now the catalog generates IMAGE_DLG_EDITBUTTON at 150 by 32. It draws only a rounded dark-blue plate with a brass outline and has no mark on it. The character dialog positions the button beside the duel player's name. As the catalog comment will say, the dialog keeps the button's left edge at least 50 pixels inside its right edge. With 150 pixels of width, the right end therefore runs well beyond the frame. The root cause is the image size, not the layout, so the fix belongs in the image generator. I am choosing that over changing the dialog's placement rule, since the dialog's clamping already assumes a small button.

I'll shrink the image to 36 by 30, which is under the 50-pixel margin, and rescale the rounded rect to 34 by 28 with a slightly tighter radius. That keeps the same fill and brass stroke so it matches the other dialog art. To make its purpose obvious, I'll draw a pencil inside it. The pencil is rotated about the center and lies from the top right down to its point at the bottom left. It has a gold body, a silver band, a cream wood cone and an ink lead tip. I'll wrap the transform in cairo_save/cairo_restore so the rotation doesn't leak. The pencil's extent after rotation needs to stay within the 36 by 30 canvas.

Button hit areas probably take their size from the image, so that should follow automatically. A test should open the duel character dialog with the name font loaded. For each player, it should check that the name button is visible, that its x is at or past the end of the rendered name (mNameX plus the string width in FONT_OVERLOAD16OUTLINE), and that its right edge is within dialog.mWidth.